The channel grid is still hard-wired to Chinese. Its group title, the column headings, the "提示" title on the frequency-refusal message, and the values shown in the busy-lock, bandwidth and power columns and their drop-down lists never change with the interface language. When someone switches language at run time, the grid keeps its old words. Its columns are also sized only for the Chinese text, so longer translations get cut off. The grid should show all of these in the current language, update live when the language changes, and widen columns to fit. The values saved to the document must stay the same whatever language is shown.

Right now the grid gets its look once, in the constructor. The group box takes the literal title "信道数据设置". setupGrid receives columnHeadings() and writes them into row 0. The column widths come from font metrics over each heading and a fixed kWidestTexts entry. For the last three columns those entries are the Chinese value words "否", "宽" and "高". The width and height are then set together with setFixedSize. Cells show cellText() unchanged, the short list is filled with addItems(cellOptions(column_)), and listPicked stores list->currentText(). The message title is the constant kTitle. So the displayed value and the stored value are the same string, and nothing runs again when the language changes.

The fix is to split "what the document holds" from "what the user reads". The document keeps its canonical values, and the display passes through valueText(). In showCells I wrap cellText in valueText. In openEditor I add each option as valueText(value) with the raw value as item data. listPicked then takes currentData when it is valid. It falls back to currentText for the frequency lists, which get no data. I prefer this to reverse-translating the visible text back into a value. A reverse lookup would depend on every language's wording being unique and on matching against the right language. The item data carries the exact value whatever language is loaded.

All the text-dependent setup goes into one showTexts() function. It calls setTitle(tr(...)), writes columnCaption(c) into row 0, and recomputes each column width. Each width is the largest of the caption, the kWidestTexts entry, and (for columns from kBusyLock on) the width of every valueText of that column's options. Those last three kWidestTexts entries become empty, because the real values are now measured directly. The height depends only on row height and row count, so it stays in the constructor as setFixedHeight, and showTexts only calls setFixedWidth. setupGrid no longer takes headings. It only numbers the fixed first column and styles row 0. changeEvent calls showTexts on QEvent::LanguageChange before passing the event to QGroupBox. I measure with grid_->font() rather than the `arial` local, since that is the font the cells render in. I still want to confirm those are the same font.

One edge case: a short list may be open when the language changes. Its items were added in the old language, and leaving it open would show stale words next to freshly translated cells. So showTexts calls hideEditors() before showCells(). The user loses an in-progress pick, which is acceptable for a language switch. listPicked already returns early when the list is hidden, so hiding it writes nothing. The frequency editors are line edits and carry no translatable values, but hiding them is still harmless.

The refusal prompt uses tr("提示") at call time instead of a file-level constant, so it follows the current language. Other places need similar work, probably the function panel and the main window. They need their own captions and retranslation, plus a way to turn CSV import errors into the grid's column captions. Those changes rely on columnCaption and the value-text helpers being shared.

A test should check several things. After loading a translator and sending LanguageChange, the title, row 0 captions and displayed busy-lock/bandwidth/power values change. The grid's fixed width grows when a longer translation needs it. Picking a translated entry from a short list stores the untranslated value in the document. Any open list closes on the switch. Frequency cells still round-trip through cellFrequency unchanged.